The main window no longer fits on a laptop screen. It is too wide, and it can be too tall: when the note under the image table wraps to several lines, the window's minimum height grows past the screen. The column headers "Sect 1" and so on take more width than they need. Before anything is read, the table area says nothing helpful about what to do first. The window should stay within a laptop screen. The table should still make clear which way sections and values run. Before any image is loaded, the note should tell the user to read the dash or open a file.

At present ImageTable labels its columns "Sect 1" to "Sect 8" and titles the table "Values of the image (type to change one):". editNote is a word-wrapping QLabel with the default size policy, so its height follows its width. Inside the layout, a long refusal or problem message wraps and raises the window's minimum height, which on a small screen pushes the window past the bottom. In refresh(), when nothing has been read, readable() is false and the note shows "No table:" followed by the parse error. That reads like a failure when really nothing has been loaded yet.

I keep word wrap, but I give editNote a size policy of Ignored horizontally and Fixed vertically, with height-for-width turned off. Its height is fixed at two line spacings plus a little margin. Two lines is enough for a refusal, and the layout no longer asks the label how tall it wants to be. An even longer text is clipped, which I accept. Shortening the messages instead would not stop a narrow window from wrapping them. The headers become bare numbers, and the title says that sections 1 to 8 run across and values run down, so the meaning survives the shorter headers. For the empty case I add holdsImage() to ImageEdits, based on ConfigImage::summary of the text. refresh() checks it first and shows "Read the dash or open a file to see its values." The "No table" text is kept for text that is present but does not parse.

ConfigProgrammer also has to change. The table spans three rows instead of four, the hint spans two columns underneath it, and column 0's stretch drops to 3. A test should check the empty-state message, that "No table" still appears for text that holds an image but cannot be read, and that editNote's height stays the same with a long message.